The helper that builds the "one setting / N settings" or "one person / N people" wording for disk notices has the bare name `Count`. That reads like it returns a number. It may also clash with other count helpers as files are split up. It should get a clearer name, with no change in behaviour.

Today `Count(n, settings, japanese)` returns a string. For n equal to 1 it picks `kOneSetting` or `kOnePerson`. Otherwise it fills `kSettings` or `kPeople` with the number. `DiskNoticeText` calls it once per `MergedCopy`, and `IsSettingsCopy` on the path chooses the wording. The name hides that it produces text, unlike its neighbours `FillText` and `DiskNoticeText`. A generic `Count` is also easy to collide with as code moves between files. The window code nearby is already being cut down and reorganised. I'm not certain there is an actual clash, so I'll search the project for other `Count` symbols.

I'll rename it to `CountText` to match the `...Text` naming here. I prefer that to a namespace trick or a longer name. Its one caller in `DiskNoticeText` changes with it. Nothing else should change: same branches, same `Pick` and `FillText` calls. A test should pin the n == 1 wording and the plural wording, for both settings and people, in both languages.